Two of the test cases bundle unrelated expectations. The progress-switch test checks every switch value, on and off alike, and every switch that turns progress on sweeps the whole volume again only to produce the same transcript, so the test is slow. The files test mixes whole volumes, which must be reduced bit for bit, with every other kind of file, which must print one line and give no result. A failure in either test does not show which kind of case broke. Split each into separately named tests, and make the on-switch cases cheaper while still checking that each one shows progress.

Today `TEST(Progress, IsOnForAnyNonzeroFirstElementOfTheSwitch)` builds a local vector of `SwitchCase`s and calls quarnel once per case on the zero volume. It expects the full `progressTranscript()` when the switch is on and an empty transcript when it is off. `TEST(Files, ...)` does the same for `FileCase`s. Whole-volume files carry a `reduced` function and everything else carries none, but both kinds run in one loop under one test name.

The cost is in the on cases. Each one runs a complete sweep that prints every redraw, yet after the first one, a full sweep adds no information. What matters for the others is that the switch is read as on, and the first redraw already shows that. So I run the first on-switch through the full sweep and compare against the whole transcript. For every later on-switch I install an eval hook through `standinOnEval` that calls `standinInterrupt()`, which should stop the call at its first redraw. The expected transcript is then the progress transcript up to and including the first ">> drawnow;\n". That string is 12 characters long, hence `find(...) + 12`. If the marker were ever missing from the transcript, `npos + 12` would wrap around and give a meaningless prefix. The full transcript does contain redraws, though, so this holds. An interrupted call should not return, so I check `outcome.returned` against `!interrupted` rather than asserting success. The result check, `EXPECT_NE(outcome.result, nullptr)`, stays as it was for every case. I reset the hook with `standinOnEval(nullptr, nullptr)` right after each call so that no later case or test inherits it.

I could have dropped the redundant on-switches, or compared only a prefix without interrupting. Dropping them loses the coverage of each value being read as nonzero. Comparing a prefix still pays for the full sweep. Interrupting keeps one full end-to-end check and leaves the rest cheap.

To split the tests without duplicating the case tables, each table moves into a function that returns a reference to a function-local static vector, `switchCases()` and `fileCases()`. A helper then filters that vector. `expectProgressOfSwitches(on)` skips the cases whose `on` differs. `expectFiles(whole)` skips the cases where `file.reduced != nullptr` does not match `whole`, as well as those whose line is `kNotHere` on this platform, as before. The statics are built once, so the locals they use at initialisation must be consumed by value. That includes `nan`, `inf`, and the `folder` and `endingIn2048` lambdas in the file table. They appear to be copied into the stored functions, not held by reference, but I should confirm that none of them captures a stack variable by reference. In `expectFiles` I move `SCOPED_TRACE` below the skip so that a skipped case leaves no trace.

The result is four named tests. "IsOnForAnyNonzeroFirstElementOfTheSwitch" covers the on-switches, including "no switch" being excluded from them. "IsOffForAZeroFirstElementOrNoSwitch" covers the zero, negative-zero and no-switch cases, which must still give an empty transcript and a result. "AWholeVolumeIsReducedBitForBit" and "AnyOtherFilePrintsOneLineAndGivesNoResult" cover the two kinds of file.

Ordering matters for the on-switch test. `sweptWithProgress` is set only after `interrupted` has been computed for the first on case, so that case is the one swept in full. With `on == false` it stays false, so no off case is ever interrupted. The assertions should pin down the full transcript for the first on case, the exact first-line prefix and a non-return for the rest, and an empty transcript with a normal return for the off cases.